The Image menu can only write things out (Save..., Export as bitmap..., Save Numira set..., Exit). There is no way to load a saved point set or a CSV of points back in to view it, and no way to copy the current picture to the clipboard without going through a file. Both are wanted, reachable from the Image menu with keyboard shortcuts (Ctrl+O to open, Ctrl+Shift+C to copy).

Actions are declared in the ActionSpecs table, with object name, caption, category, shortcuts and a checkable flag. The menus are built from MainMenuLayout, and the Image menu there is Save, ExportAsBitmap, NRD, a separator, then Exit. I'll add OpenPointSet ("&Open point set...", Ctrl+O) and CopyPicture ("&Copy picture", Ctrl+Shift+C), neither checkable. Open goes first with a separator after it, since it reads data in while the rest write out. Copy goes right after Export as bitmap. Copy takes the same bitmap that aSaveExecute writes and raises an error if the view has not been drawn yet.

This test file pins the action table and the menu text. Each new row needs its caption, its "Image" category and its shortcut. The expected Image line must show the new order and both separators. The menu test also checks that no Alt letter is used twice in a menu. O and C are free among S, E, N and x, so the test should stay green. Opening a file and the activation recompute that must not overwrite the opened set are for a separate window-level test.